The two-node test cannot check how a node walks an object's metadata zone after another party has rewritten the zone's entry count. The test command interface needs a way to set that count on a given object, so a test can corrupt it, check the read that follows, and then put it back.

The command dispatcher in BmExecute parses text commands such as bmexpand and bmfreearray and calls the object API. None of these commands can touch the metadata zone directly. A client that maps the pool can still write the root zone's head, so the remote walk on the other node has to cope with an entry count that does not match the slices. To set this up I parse an id text and a count, resolve id.root through BmMetaZoneOf, and overwrite head.entryNum. I return the old value so the test can check the starting count (2 for a 1 MiB object) and restore it later. If BmMetaZoneOf returns null I answer "none" and do not dereference it.

The test on node B sets the count to 97 and expects node A's bmread to fail with -79996. It then writes 2 back, and the read should return 0. This shows that the read recovers once the count is correct again.